When a scan measures many values, each finished script's report, including all its run samples, is duplicated into the list of scanned results that feeds the scan's files. On large scans this doubles memory for samples. Each value's samples should be held only once while the scan continues, and the files written must stay the same.

Today FinishScript pushes a copy of the finished SeriesReport into scanned as soon as it sees call.Scan. Only afterwards does it derive figures and a failure from finished for finishedEntry, which goes into compared. The copy is there because finished is still read after that point, but it duplicates every run's samples for as long as the scan is kept. Moving the report is the obvious fix, and I can only do it once nothing else reads finished. So I'll fold the scan check into the WriteFiles condition, so that a scanned script still skips writing its own files. The move goes at the very end, after SeriesFiguresOf and FailureOf have used it.

FinishScript takes finished as a non-const reference. I still need to check whether any caller reads the report after this returns, since for scans it will be left moved-from. A test should pin down that the scan files and the compared figures and failures stay identical for a scan, and that a non-scan script still writes its files.